Printed reports break words in the middle when a column is too narrow: a long drug name or a word in a narrow column comes out split across lines, even when other columns have room to spare. Columns meant for data some clients never keep, such as Remarks, still take up width and print an empty heading. Number pictures like "0.####" print trailing zeros ("0.0800") where they should print "0.08" or "2". Every word should print whole when the page can make room, an unused optional column should disappear, and optional decimals should drop their trailing zeros. Pre-printed forms must keep their box positions.

Today a cell is painted with one drawText call using Qt::TextWordWrap, and textHeight asks boundingRect for its height. The document never sees where Qt breaks a line, so the painted lines and the measured height come from Qt's layout rather than our own. Column widths come straight from the millimetre width in the definition, whatever the content is. When one word is wider than its column, it cannot print whole however the text wraps. In the cross-tab, every across column has the same acrossWidth, and the count per band is a floor of the free width divided by that width.

I want one line breaker in Metrics, lines(), that breaks only at blanks and line ends. It splits a word only when that word alone is wider than the cell, and it breaks it at the longest prefix that still fits. textHeight becomes the line height times the number of lines, and paintPage draws those same lines one step apart. Height and painting then agree by construction. A companion, widestWord, returns 0 when the text already fits, and otherwise returns the advance of its widest word. Columns can then ask for only what they actually lack.

For plain tables the widths can only be fitted once every band exists, so I add fitColumns, called at the end of the table build. Shares start from the definition widths. An optional column (the new seventh part, "optional") that no Detail band fills gets a share of 0, and its heading is cleared. fittedWidths pins any column whose need exceeds its proportional share and gives the rest to the free columns, repeating until nothing new is pinned. If the needs alone exceed the page, everything scales down alike, and lines() then splits the words. There is a subtlety. A column that gives width away can start needing width, because text that fitted at its share may now wrap. So I measure again at the narrower width and refit, for at most n+1 rounds. Headings and totals are measured bold, and group headings are skipped because they span the table.

Because the widths are now known only after the bands exist, heading heights can't be fixed at build time. I set them to -1 and compute them lazily in bandHeight, which returns 0 on pre-printed paper as before. For the cross-tab I widen each fixed and across column to its widest word, headings in bold, and cut the across columns into bands greedily by their actual widths. A column that cannot fit even alone beside the fixed columns still raises the existing "leaves no room" error. On pre-printed paper every width stays at its millimetre value, and fitColumns returns at once.

formatNumber keeps every "0" after the point and drops trailing zeros only from the "#" places. If every decimal goes, the point goes with it, so "0.####" prints 2 as "2", while "0.0#" prints "2.0" and "0.00" keeps "2.00". Grouping still follows a comma before the point.

Tests need to see the actual printed lines, not the raw cell texts. So I add pageLines, which gives the header, HTML bands and each cell as lines() breaks it, and skips pre-printed headings. The tests should check that a very long word appears as one line, that a wide column wraps between whole words, that an empty optional column and its heading are gone, and that a twelfth prints as "0.0833". The client sheets that rely on optional Remarks probably need their report definitions updated, and I still need to check them.